In WriteForm, the member that maps each hover-help control to its help topic is spelled `help_targets_`, with underscores. Every other member around it uses camelCase with a trailing underscore, such as `faceMarkAction_`, `addressBook_` and `namePanel_`. The odd spelling makes the class harder to read and search. Rename it to follow the class's convention, with the hover-help behaviour left exactly as it is.

The map is declared in the header as `std::map<QObject*, ComposeHelp> help_targets_`. In WriteForm it is used in three places. Wire() fills it with control/topic pairs and installs the event filter on each control. ShowHelpFor() looks up the hovered control and shows its text. eventFilter() checks membership on QEvent::Enter before calling ShowHelpFor(). Nothing about the behaviour is wrong. The name simply breaks the camelCase-plus-underscore pattern that sending_, faceMarkAction_ and the widget pointers all follow, so `helpTargets_` is the obvious choice.

This is a pure rename, so the header declaration and every use in this file have to change together, or the build breaks. Before finishing I should grep the project for any remaining `help_targets_`, for example in tests or friend code. The type and the initializer contents stay the same, so the lookup, the count() check and the filter installation keep working exactly as before. No new test is needed beyond the existing build and the compose tests still passing. The unrelated test and send-command edits going in alongside this are separate concerns.